The crash test that kills the program at each step of a tree commit now expects the wrong things. Small tree changes are kept in the base first, and the tree file is rewritten from them later, off the window's thread. So the step at which a change becomes durable has moved, and a run can end before the file is rewritten at all. The whole-file commit path also still exists, but nothing forces it anymore. The test should say, for both paths and for undo, exactly when a change survives a kill. After the next start, the file, the base and the shown tree should agree.

Today each child process opens the window on a seeded folder. It connects, runs one command (or runs it and then its undo), and is killed after a chosen commit step. A second child connects, prints the tree paths and exits. The test then checks the tree file, the printed tree and the record names against either the old or the new state. It picks between them with a single rule, step > TreeCommitStep::DigestStored, in both the command loop and the undo loop. That rule assumed every command wrote the whole file in one commit.

With the journal, one command passes through two commits. The first keeps the change in the base. It reaches RecordWorkDone, then DigestStored (the entry stored) and then Committed. The later rewrite reaches every step but RecordWorkDone. The kill fires at the first time the chosen step is reached. A kill at RecordWorkDone or DigestStored lands before the change's own commit, so the change is lost. Any other step lands either at Committed or inside the rewrite, which comes after the change is already in the base. I'll put that into one helper, inAfterKillAt, so the command and undo loops share it. When no kill happens, the change is simply in.

The rewrite normally runs off the window's thread, and it may never run before the child exits. So the later steps would not be reached in the child. I'll have the command child ask the window to write the tree file right away with writeTreeFileNow, so the rewrite's steps happen in the killed process. In the undo case this has to happen before the kill is armed. Otherwise the hook catches the command's own rewrite rather than the undo's. The connecting child also writes the file before it exits. The next start is what moves journaled changes into the file, and treeFileNodes should see that result, not a file one change behind.

The whole-file path still matters. It is what runs when the base cannot vouch for the file it read at start. Rather than drop its coverage, I'll add a cold mode: between the window's start and the connect, the tree file is rewritten with the very same bytes, as another program might do. Probably the base then no longer takes the file read at start as its own, so the first change writes the whole file. For that mode the old rule, step > DigestStored, still holds. Keeping the bytes identical means kTree and each command's treeAfter stay valid without new fixtures.

The argument list gets one more position. The undo flag stays at argv[5], so command runs pass a placeholder "do" there, and "cold" goes at argv[6]. The command loop runs twice, warm and cold, and the trace names the mode so a failure says which path broke. The undo test stays warm only, using the journal rule. The check that no pending tree file is left stays for every case.

Other tests that count on the file being written inline need the same care. A test that blocks the file at Committed must now wait for the second Committed, because the first one is the journal commit. Tests that read the file right after an add must call writeTreeFileNow first. The kill test should pin down the exact set of surviving steps for each mode. It should also check that after the next start the file, the base records and the shown tree all agree.